The comments in the inspection header, its implementation and its tests are awkward. They speak of "the count" and "bounds" where the rest of the code means the inspection and its thresholds. Some sentences are hard to parse, such as "Disabled, begin() never starts the count". Please reword them in plain terms so a reader quickly understands what an inspection is, when it ends, how the penalty is decided, and why the clock is injectable. Behaviour must not change.

The header's opening comment describes Inspection as "the count between begin() and startSolve()". It then lists in one long sentence what it answers from "the clock it is given". It never says why the clock is a parameter at all. The real reason is that tests step it with a SteppedClock. Elsewhere the word "count" keeps appearing: "the count left running", "Disabling a running count discards it". "Bounds" also shows up for the kInspectionTime, kInspectionDnfAt, kFirstWarningAt and kLastWarningAt constants. The constructor comment "Disabled, begin() never starts the count, so warning() is None and every Penalty is Penalty::None" reads like a fragment. I want one vocabulary throughout: an inspection that begin() starts and startSolve() ends, and thresholds measured from begin(). I also want to say plainly that the clock is injected for tests.

This is comment-only work, apart from one test rename. I leave the logic untouched: inspectionPenalty keeps returning None at exactly kInspectionTime (elapsed <= kInspectionTime) and Dnf from kInspectionDnfAt on. I reword that boundary note as "on a threshold" so its meaning stays exact. In the test file I update the file comment and the inline comment to match. I also rename the test EnabledUnlessToldAndBeginStartsAFreshCount to EnabledUnlessToldAndBeginRestarts so it no longer says "count". The rename touches only the test name, not its body. No new tests are needed, and the existing ones should pass unchanged.